When a report's files cannot be written, for example because something already sits under the name one of them needs, report generation should not fail or leave a half-written set behind. It should move on to the next report number and write the whole set there. The page, the worksheet and both percentage files must always belong together. If the output folder cannot be written at all, it should stop after a few tries and tell the user plainly, in Portuguese, which folder could not be written.

`MontaRelatorio` takes a `TableReportJob`, the running report number `numero` and the national total. It writes a set of files named from the indicator text plus the number: the page `População3.html`, its worksheet `População3.xls`, and the row and Brazil percentage files `População3p.html` and `População3pb.xls`. The number is advanced for each report. Probably when one write in the set fails, the error simply propagates. That leaves the user with nothing, and possibly with an orphan page whose worksheet is missing. The fix is to treat the set as one attempt. If any file fails, I remove what that attempt already wrote, advance `numero`, and try again under the next name.

The retries need a bound. A folder whose parent is a regular file can never be created, so without a limit this would loop forever. After a small fixed number of attempts I throw a `std::runtime_error` whose message begins "Não foi possível gravar o relatório na pasta " followed by the folder path. The caller can show that as is. `numero` should be left at the last number tried, so the next report does not reuse a number already spent on failed attempts.

The end-to-end test should pin this down. A non-empty folder named `População2.xls` blocks the second number. Starting from `numero` 1, the result is `População3.html`, `numero` becomes 3, no `População2.html` is left behind, and all four files of set 3 exist. Then the output folder is pointed under a plain file. The test checks the message prefix and that `numero` ends at 8, which fixes the number of attempts at five.